The printed calibration report does not say which meter supplied the readings marked "(meter)". Without that, a report cannot be traced back to the meter's own calibration. It should name the meter that was used, or say that the operator typed every reading.

The report layout draws the header rows first, then the points table, then the result block and the signatures. Readings taken from a meter carry the "(meter)" mark, but nowhere on the page does it say which instrument produced them. The run record now keeps the meter in the run's meter field, a MeterOfRun with describe() and isEmpty(), so I can print one body-font line between the points table and the result block. It reads "Measured with …" followed by describe(), for example vendor, model, version, serial and connection. When the meter field is empty, it reads "Every reading typed by the operator."

A meter description can be long, with a serial and a device path, so the line is elided to the area width. It does not widen the layout. need() is given the smaller of the text width and the area width, and y_ moves down by the line height plus half a unit. A test should check that a sigrok run's report shows the meter description, and that a typed-only run shows the typed sentence.